Several test files place a lone googletest expectation directly under an unbraced `if`. Compilers then warn about an ambiguous `else`, which clutters the build and fails it wherever warnings are treated as errors. The tests should compile cleanly and keep checking exactly the same things.

In `EndingTheWaitForTheGpsLeavesTheFieldsAndTellsNothing`, `if (!reading)` guards a single `EXPECT_LT` on `platform::fakeSerial.sleeps.size()` against `kSerialSettleMs / kSerialSettleStepMs`, with a streamed "the wait ended" message and no braces. googletest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own. Nested without braces under the test's `if`, that produces the dangling-else warning. The same pattern appears in the ephemeris, eclipse-track and moon-form tests, so I am fixing all of them together.

I will add braces around each guarded expectation rather than silence the warning with a pragma or a compiler flag, because that keeps the diagnostic useful elsewhere. In the moon test, two consecutive `if (i != 1)` lines share one condition, so they can sit in one braced block. Behaviour must not change. The conditions and the streamed messages stay as they are, and the existing tests passing unchanged, with no warnings, is the check.